The k-fold ellipsoid fit takes its optimiser options as nine loose positional arguments (regularisation, Cauchy loss, partition sizes and count, iterations, seed, threads, debug). The same nine values already form the options object that the local LBFGS ellipsoid fits use. Each caller has to spell them out again in the same order, and several adjacent ints could be swapped without any error. The k-fold fit should take that same options object. Python users should see no change: the same argument names, the same defaults and the same results from both `EllipsoidLBFGSParameters` and `optimize_ellipsoid_using_kfold`.

Today the fitting bindings build an `ellipsoid_lbfgs_parameters` in an inline lambda for the `EllipsoidLBFGSParameters` constructor. Separately, the `optimize_ellipsoid_using_kfold` binding forwards its nine option arguments one by one, plus a trailing `nullptr`, to the C++ function. On the C++ side, `fit_ellipsoid_using_kfold` is moving to a single `const ellipsoid_lbfgs_parameters&`, and the struct is moving into the k-fold header. The binding therefore has to hand over an options object. The simplest way is to build one from its arguments.

Both Python entry points take the same nine values in the same order. I want a single file-local function that maps that order onto the struct, and both bindings should use it. Another inline aggregate initialiser in the k-fold lambda would be a second place where positional order has to match the struct's field order. Because `min_partition_size`, `max_partition_size`, `n_partitions`, `n_iterations`, `seed` and `n_threads` are all ints, a mismatch would compile and silently swap values. With one helper, a future reordering of the struct only needs fixing once. The class constructor can then take `py::init(&helper)` directly instead of a lambda.

The helper must carry no defaults of its own, because the two bindings differ. The class defaults `regularization_const` to 1, while the k-fold function defaults it to 0.0. Each keeps its own `py::arg` list untouched. In the k-fold binding, `parse_covariance_type` still runs first while the GIL is held, since it can throw. I build the options before `py::gil_scoped_release` as well; it is pure C++ either way, but this keeps all argument handling in one block before the heavy call. The `nullptr` last argument stays as it is.

The refusals in `fit_ellipsoid_using_kfold` are changing too. The checks for empty folds, partition sizes and non-positive `r*_max` no longer live in that function; only the finiteness check on `cauchy_loss` and `regularization_const` remains there. I still need to look at whether the public `optimize_ellipsoid_using_kfold` now performs those checks before fitting, because the Python binding depends on them. A test should call the Python function with keyword and positional options and compare against known results. It should read the fields of `EllipsoidLBFGSParameters` back after construction with and without defaults. It should also assert that empty folds, a bad partition range and a non-positive maximum range still raise the same errors.